Building the fixed-weight sector basis (every row of `sites` bytes with exactly `weight` Ones, in increasing integer order) is slow for large outputs. Time goes into zeroing the whole buffer up front, into the recursion that places One positions, and into writing rows as scattered single-byte stores. Please make this fill noticeably faster, especially for the common sizes of 16 to 64 sites. The output must stay exactly the same: the same rows, the same order, and the same interrupt behaviour. It also has to work for any number of sites and any valid weight.

Right now `body` allocates the result with `zeroed=true` and calls a recursive `emit_sector_rows`. Each level fixes one One position in `fixed`, and the bottom level stores a 1 at each fixed position, trusting the zeroed buffer for everything else. So a row costs its k stores, as the comment says. But the whole output is touched once by the zeroing and again by those scattered byte stores, and every row pays for a walk down the recursion. Polling happens once per position at level 1, with an `InterruptPoll` interval of `1u << 10`.

I want each row written in one contiguous pass, so the buffer no longer needs zeroing. Increasing integer order is colexicographic order of the One positions, so consecutive rows differ only in the lowest One until that One reaches the second-lowest. I'll keep a template holding all Ones except the lowest. Each row is then the template copied out, plus a 1 at `lowest` for `lowest` from 0 up to `positions[1]`, or up to `sites` when the weight is 1. Between templates I advance the Ones above the lowest iteratively: find the lowest one that can move up, bump it by one, and reset those below it to 1 .. index-1. That replaces the recursion with a `positions` array.

For 16 to 64 sites the template fits in a packed `uint64_t`. I can expand it with the existing `kByteExpansion` table into sixteen-byte register values: `sites/16` aligned chunks plus one final chunk at `sites - 16` that may overlap the previous one. I store those straight from registers rather than building the template in memory and memcpy'ing it. The memory route would store bytes and then reload them with a wider load, which the processor can't forward, so every template would stall. Templating on the chunk count (1 to 4) keeps the inner loop unrolled. For fewer than 16 or more than 64 sites I fall back to a byte-vector template and a plain `memcpy` of `sites` bytes, which is simple and correct for any width. Either way the final `row[lowest] = 1` lands below `positions[1]`, so it never collides with a template One.

Edge cases. With weight 0 there is one all-zero row, and since the buffer is no longer zeroed it needs an explicit `memset`. Weight equal to `sites` gives a single template with `upper` equal to `positions[1]`, which is 1, and then the advance loop finds nothing movable and returns. At `sites == 64`, `sites/16` is 4 and the last chunk coincides with chunk 3, which is harmless. The shift in `expand_sixteen` stays at most 48, well within range. Weights above `sites` are presumably rejected by `SectorBasis::create` before the fill starts.

Because the buffer starts uninitialised, an interrupted fill must not hand back partial garbage. `poll()` now runs once per template with interval `1u << 6`, since a template can cover many rows. I expect it aborts by unwinding, so the `OwnedRef` frees the array, and I should check that `InterruptPoll` really behaves that way. `emit_sector_rows` no longer needs `fixed` or a caller-supplied poll; it takes only the row pointer, `sites` and `weight`.

Tests should compare the output against a straightforward reference enumeration. Site counts should straddle every path boundary: 1, 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65. Weights should include 0, 1, 2, sites-1 and sites. The checks are that the row count equals the binomial, every row has exactly `weight` Ones and only bytes 0 or 1, and the integer values are strictly increasing. Getting the order and every byte right, including the overlapping tail chunk, is what matters most.